The trace-level predicates IsAllTraceOff, IsAllGrTraceOff and HasTextualLevelOne answer yes/no questions but are declared to return int and are documented as returning 1. They should return bool, with matching comments, so callers read them as truth values, consistent with the other predicates being converted.

These three declarations still promise an int, and their comments say "1 when". The definitions behind them already build on bool logic. IsAllOff uses early returns of 0 and 1, and IsUnitTraced already returns bool. HasTextualLevelOne returns an || expression. Neighbouring headers are moving IsSecondOfPair, IsNameVisible, HasNamesake and similar predicates to bool in the same way. I change the return types to bool and reword each comment to "True when…". I leave the meaning unchanged: no textual or GR level above 0 at or below the node, with the defaults also counted at the root.

The definitions have to match. That means IsAllOff, the two thin wrappers and HasTextualLevelOne, with IsAllOff's 0 and 1 becoming false and true. Callers probably treat the result as a condition, but any caller that stores it in an int or compares it to 1 still needs a look. Tests should pin down that the results stay the same: all off after resetting, not off at the root when only a default is set above 0, and HasTextualLevelOne true when a single instance is at level 1.